The round driver's header comment and its callers refer to alerts by bare message numbers: 200, 201, 203 and 188. A reader cannot tell which text each one means without looking it up in the message table. The comment, the driver and its tests should name these messages instead, so that the documented behaviour stays clear and correct.

Today the comment above PairGroupedRound says the driver alerts 201 when group 1 fails after the restart, 200 when the budget is spent after the restart, and 188 from the BYE choice, and that 203 is shown at the restart. In the implementation, Alert and Fail take a plain int. Fail(0) means "close the trace without an alert", a special value hidden inside the message number. Tests do the same: they call SetMessageText(200, ...) and compare against MessageText(202), and a comment reads "message 1's button". Named message constants (MsgPairingStops, MsgTopGroupCannotBePaired, MsgPairingAgainMerged, MsgNoByeReceiver, MsgClose) make each use readable.

The header comment should use the same names as the code, so that it documents the same alerts and order as the behaviour. I'll split Fail into a no-argument form and one that alerts first, rather than keep 0 as a sentinel inside a typed parameter. No behaviour changes. The existing tests still pin the alert order: upfloat restart, merge restart, then top group or budget.